The exercise sheet ignores multivalued dependencies when it computes preservation, keys, normal forms, the minimal cover, the 3NF synthesis and the BCNF decomposition. Those parts see only the functional dependencies as written, not the functional dependencies that the multivalued ones imply. The sheet should work under everything the input implies, so its answers stay correct when "->>" appears. Inputs without "->>" should give the same sheet as today.

The sheet header says its parts are computed over the dependencies exactly as the chase reads them. A resolved dependency marked multivalued is dropped from the functional chase and from every functional analysis. So a multivalued dependency that implies new functional ones, through coalescence, never reaches the cover, the keys or the BCNF split. The sheet can then be wrong. The judge already changes to use the implied functional dependencies, and the sheet has to agree with it.

I plan to record on the sheet whether the input has multivalued dependencies, and to store the implied set as optional. That set can be unknown past the budget, and when it is, every part is unknown too instead of falling back to the given set. Without multivalued dependencies the implied set is just the given one, so those inputs keep their current sheet. The fuzzer's chase-agreement check is meant to hold the two chases together on such inputs. For the BCNF lost list I follow what preservation does. It names the given functional dependencies that are lost first, then the cover's lost members that those do not imply, so each loss is reported once. A test should pin a coalescence case where an implied dependency changes the keys.